Both waits in the task queue go straight to sleep. When a worker runs out of jobs it sleeps at once, and a waiter for idleness, such as the frame buffer processor between frames, sleeps on the idle event. The jobs of a frame usually finish, and the next frame's jobs usually arrive, sooner than a sleeping thread takes to wake up, so every frame pays that wake-up cost. Both waits should cut this latency. No job may go unrun or be lost, and idleness must never be reported while a job of the frame is still running.

Today a worker's loop in PSThreadTaskQueue::Run sets m_Idle and takes one look through PrivateTaskPendingGet, which locks m_Lock and checks m_Pending. It then sleeps on m_WakeUp. TaskSubmit wakes one idle worker per job. The frame buffer processor waits on IdleEventGet between frames. So whenever the work gap is shorter than the time a thread takes to wake, we pay for a sleep and a wake we didn't need. My plan is to spin briefly, for PS_SPIN_WAIT_US (100 µs), on both sides, using the PSSpinWait helper. I'll include it from the .cpp files, and I still need to check its exact semantics.

Spinning on the mutex would hammer m_Lock against submitters and the other workers. Instead I'll keep atomic copies, m_PendingCount and m_OutstandingCount. They're written with release ordering under m_Lock by a PrivateCountsPublish call at every place the counts change: in TaskSubmit, in Stop's refusal of pending jobs, in PrivateTaskTake and in PrivateTaskDone. PrivateTaskPendingGet then becomes a lock-free inline acquire load. PrivateTaskDone has to decrement first and publish before it tests and sets the event.

The tricky part is the worker's handshake with a submitter. The worker spins until either its m_Idle flag is cleared, meaning a submitter has claimed it and will signal m_WakeUp, or a job is pending. If a job shows up while the worker is still unclaimed, the worker claims itself with a compare_exchange on m_Idle. If the exchange fails, a submitter got there first, and its wake-up still has to be consumed by the wait on m_WakeUp, so the next sleep isn't spuriously skipped. If nothing was seen, it takes the same final look as before and then sleeps.

IdleWait spins on m_OutstandingCount reaching zero. It still waits on m_IdleEvent afterwards, because the event is what has always ordered the caller after the finished jobs' writes. Once the count is zero the event is set, or is about to be under the same lock since the count is published just before the Set, so that wait returns at once or very soon after.

On tests: the existing falling-asleep test should pace every other job with a pause that sweeps from just before to just after the spin's end, in fine steps. A lost wake-up or a doubly consumed one at that boundary would then show up as a stuck job. A new test should run rounds of four jobs, with the last one's length ranging from zero to well past the spin. It should check that IdleWait never returns before every submitted job has executed.